The lyric text file routines (load text, save text, and the check that stops text from being written over the song's own file) reach into the song for things that are not song data. They use the song to get the user dialogs and to set the editing flags EditMode and RulesQuestionPending. The rest of the lyric editing code is moving this session and UI state out of the song. These routines should follow it, so the song model carries only song data and callers decide which dialogs and editing state apply. Loading, saving and messages must behave exactly as before.

Today LoadLyricTextFile takes the song, the editor, the file name, the filter index, an optional office converter and a temp folder. It asks the song for its dialogs through song.UserDialogs(). After a successful load it sets song.EditMode and song.RulesQuestionPending to true. TextOutputIsSong compares the target with song.FileName using fs::equivalent and, on a match, shows a message through the song's dialogs. SaveLyricTextFile calls that check and writes through a ".lvtmp" file beside the target. On failure it removes the temp file and reports through the song's dialogs. Each of these routines mixes two kinds of data: the song's content and the editing session around it.

The editing routines in the other files now take a separate context alongside the song. StartEditing, FinishEditing, StartMtcEditing, FinishMtcEditing and Reject between them use SelectedSyllable, EditMode, RulesQuestionPending, LyricsRecorded and the dialogs from it. So I add the same TSongContext& parameter, right after the song, to all three file routines, and move every dialog and flag access onto it. The header needs to include model/SongContext.h, and its comments should say messages go through ctx.UserDialogs().

I considered keeping the dialogs on the song and moving only the flags. Splitting it that way would leave the song still tied to the UI, and the editing routines already take both from the context, so a half move makes no sense. The song stays the source for Config.LastTextPath, FileName, Language and the lyric table, since those are song data. The song parameter of TextOutputIsSong could arguably become const now, but I leave it non-const to keep the change narrow.

Every caller of these three functions has to pass the context: the menu handlers and the tests, which I still need to find. Behaviour must not move. The "on failure the editor and the song stay as they were" promise should also cover the context: a failed load must not set EditMode or RulesQuestionPending. Tests should pin three things. A successful load sets both flags on the context. Saving over the song's own path, including through another spelling or a link, returns false, writes nothing and sends exactly one message through the context's dialogs. A failed write keeps the old file and reports through the context's dialogs.